The HexToBytes test file doesn't follow our formatting conventions. It includes gtest before its own header, and one loop header runs past the column limit. It should read like the rest of the codebase so the formatter and reviewers stay quiet. No behavior should change.

The test currently includes gtest/gtest.h first and the header under test, installer/hex_to_bytes.h, after it. Our convention puts the related header first, then a blank line, then third-party includes. Ordering it that way also checks that hex_to_bytes.h compiles without gtest having pulled in something it relies on. The range-for in ConvertsDigitPairsInEitherCase declares the loop variable and both 32-character hex literals on one line, and that line is longer than the limit. I'll break it after the colon and put the initializer list on its own indented line, which is how the formatter would wrap it.

Nothing semantic changes. Both strings, the expected Md5Digest, and the EXPECT_TRUE and EXPECT_EQ checks stay exactly as they are. The test should still pin down that lowercase and uppercase input decode to the same 16 bytes. Passing unchanged is the only confirmation needed. Other files in the installer tests probably deserve the same include-order review.